The launcher log can still be misread. Only \n and \r are escaped today, so a message that holds the literal text "\n" looks the same in the file as one that held a real line break. Vertical tab, form feed, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR pass through raw, and some readers treat those as line ends. A page's console level is written without any length cap, while its message is capped. Page addresses written to the log keep their query and fragment, which can carry tokens. Each escape in the log should stand for exactly one character, the level should be cut the same way the message is, and page addresses should be logged without query or fragment.

Right now append_escaped maps '\n' to "\\n" and '\r' to "\\r" and copies every other byte unchanged. Because the backslash itself passes through, the two-character text `\n` in a message and a real newline come out the same in the file. So the escaping has to include the backslash. I'll also escape \v and \f, and the multibyte separators U+0085 (C2 85), U+2028 (E2 80 A8) and U+2029 (E2 80 A9) as \uXXXX, because some viewers end a line at those. To match those byte sequences I have to walk by index and compare at each position, and skip the extra bytes once a sequence matches. Other UTF-8, such as Cyrillic or ✓, has to come through untouched, so I'm not escaping every byte of 0x80 or above.

write_client_log builds "console.{level} [{label}] " and cuts only the message to kClientLogMaxChars code points, adding "…" when it cuts. The level comes from the page too, so it gets the same rule. I'll pull the cut into a helper, cut_page_text, and use it for both. The label comes from the launcher itself and stays as it is. Escaping runs inside write_log_line after the text is assembled, probably, so a backslash in the level, or U+2028 in the message, also ends up escaped.

For page addresses I'll add page_address_for_log, which keeps everything before the first '?' or '#'. That handles a fragment that comes with no query, and it leaves "about:blank" and the empty string alone. The places that log page URLs still need a look so they call it. The tests should fix each escape, including a literal backslash-n becoming three characters and a Windows path doubling its backslashes. They should also show that non-ASCII text survives, that the client log escapes both level and message, that an over-long level is cut with "…", and that URLs are trimmed in each of these cases.